Today main() stops after setup: it prepares the screen, loads the configuration and sets the lock attempts, then exits without running the program. Its help output is a single hard-coded usage line that can drift from the options the program actually accepts. The main program should run after startup, and help text should come from the same place that defines the command-line options.

Right now main() calls EnterHomeDirectory, checks WantsHelp and prints a fixed "Usage: corvane [--home DIR]" line. Otherwise it calls PrepareScreen, loads theConfig and sets theEngine.lockAttempts to 3, and then nothing else happens, so the program never enters its real loop. PrepareScreen is a local helper in this file: it sets foreground 15, background 0, hides the cursor and clears the whole screen. I want the shell's command-line module to supply the help text, so main prints CommandLineHelp() instead of the literal. After setup, main hands the arguments to RunMain from the main-run module. PrepareScreen moves out of this file, probably into that module so the run code can reuse it. Its body should stay as it is.

RunMain goes inside the existing try block, after config load and the lock-attempt setting. That way an ErrorMessage it throws still reaches ReportError and sets status to 1. I still need to check that the new headers declare PrepareScreen, CommandLineHelp and RunMain with matching signatures. A test should confirm that --help prints the shared help text and exits 0, and that an error raised inside RunMain gives status 1 with the message reported.